When a phone is removed, the service sends STOP, then START, then registers again the roots it still serves. Today STOP forgets every root at once, so any operation queued under a surviving root, or made in that short window, runs locally instead of going up to the service. Operations should instead wait briefly after a STOP to see whether their root comes back. Those whose root returns should go up in order. Those whose root stays gone should run locally after a short grace.

Right now IOCTL_FSD_STOP clears started_, paused_ and roots_, then settles every queued waiter as Local and empties the queue. HandUp only holds an operation when started_ and CoveredLocked are both true, and that check runs twice, once after building the waiter and once again under the lock later. DeliverLocked settles locally anything it pops whose root is no longer covered. So during the gap between STOP and the re-registration of roots, everything under the phones that remain escapes to local execution. That is wrong when the service is only trimming its root set.

The cause is that STOP cannot tell "service going away" apart from "service reshaping its roots". I keep STOP's meaning of "roots forgotten" and add a short memory of them. Each dropped root goes into fading_, mapped to now_() + ROOT_GRACE. An operation waits if the service is started and covers it, or if either of its roots is still fading. That check, WaitsLocked, replaces the started_ && CoveredLocked test at both points in HandUp. Because started_ is false right after STOP, the fading rule is what keeps new operations queued in the gap.

I considered simply not clearing roots_ on STOP, but then a root the service never re-registers would stay covered indefinitely. I also considered deferring STOP's effect until the next START. That would not help, because the roots arrive after START, one message at a time. A time bound settles both cases.

Release needs one place. ReleaseUncoveredLocked drops expired fading_ entries and settles as Local every queued waiter that no longer waits. DeliverLocked calls it first. Then, while started_ and the other gates allow, it scans for the oldest queued operation whose root is covered now and skips ones still only fading. So a fading Q operation does not block a P operation behind it, and order holds among deliverable ones. Registering a root erases it from fading_ and calls DeliverLocked, so waiters go up as soon as their root returns. STOP itself calls ReleaseUncoveredLocked, which immediately frees waiters that had no root in the set being dropped.

Expiry needs a clock tick, and CheckSilence is the existing periodic entry. It now runs ReleaseUncoveredLocked whenever fading_ is non-empty, then the silence logic as before. Its log line used work.size(), which would now count local releases too. I count timeouts separately and print only when some operation actually failed. ReleaseAllLocked also clears fading_. An operation handed up before STOP keeps waiting for its answer as before. A lost channel still settles everything locally, presumably through ReleaseAllLocked; that needs a check. The service's own pid still runs locally.

The broker test should cover this sequence. Register Q next to P, hand one up, queue one under P and one under Q, then send STOP. After STOP, a new P operation must still wait. Then send START and register P. The handed operation is answered, then P's two are delivered in order. The Q operation is still waiting at ROOT_GRACE - 1ms, becomes Local just after the grace, and a new Q operation runs locally. A lost channel then releases the remaining P operation. The daemon test mirrors this with real mkdir jobs: the P one blocks until P is registered, and the Q one runs locally.